A Gerber block drawn while G02 or G03 is in force but carrying no I or J is currently rendered as an arc centred on its start point, which is a degenerate circle. Other viewers draw such a block as a straight line, and writers commonly leave circular mode set. The renderer should do the same so output matches.

Today Renderer::draw dispatches only on m_state.interpolationMode. Modes 2 and 3 go to fullCircleArc and modes 4 and 5 go to quarterCircleArc, whatever the block contains. I and J fall back to 0 after an arc, so a later block such as X1000Y-1000D01* under G02 becomes a zero-radius arc from 1000,0 centred on 1000,0. The mirrored test case records exactly that as a "15" arc record. The state records whether I or J was written in the current block only among its blockLetters. So I have coordinateWord set a centreInBlock flag when the letter is I or J, and endOfBlock clears it next to xInBlock and yInBlock. draw then uses straightStroke in both circular cases whenever that flag is false. I considered switching interpolationMode to 1 instead. That would lose the mode for later blocks that do carry I and J.

The same interpreter work also lets G74 and G75 select quarter-circle or full-circle arcs in RS-274X files, in place of G74 meaning linear mode. A block that gives only one of I or J still counts as having a centre, so it stays an arc. The test should pin down that the following block produces a single "14 1000 -1000" line record, and that the preceding full circle is unchanged.